Several test classes each define their own private `generations_data()` slot that builds the same "only1" column with a 2.0 row and a 1.0 row. The copies have already drifted: the task wizard tests name the second row "1.0" while the main form and run mode tests call it "1.0 only". I want one shared definition so the test tables agree everywhere. Separately, the wizard's cancel-on-every-page rows are named like "2.0 page 3 replacing", and a failure report should name the page in words, not by a number.

Right now TestTaskWizard and TestMainForm each declare `generations_data()` as a private slot and hand it to several `_data` slots. TestRunMode writes the same column and rows inline in `eachRunAppendsOneLine_data`. The wizard's copy names its row "1.0" and the others name it "1.0 only", so the same case shows up under different names in different reports. The cause is plain duplication. The fix is a single inline `AddGenerations()` in the shared test helper header, next to the other fixtures there. That header now needs `<QTest>`.

I'm making it a free inline function and not a slot, on purpose. A private slot in a test class is picked up by QtTest as something to run. The shared helper exists only to fill tables and should never run as a test. Every `_data` wrapper calls the helper, and the class-level `generations_data()` declarations and definitions go away. The rows become "2.0" and "1.0 only" everywhere, which changes the wizard's row name from "1.0". Anything that filters wizard tests by that name needs a look.

In `cancelOnEveryPage_data` the row is built from the integer `page`. I'll add a local table of page names: start, custom data, task name, trigger details, account info, finish. I'll index it by `page` and spell out "replacing a task". The table only works if it has exactly one entry per value from `pgStart` to `pgFinish`. So I'll add a `static_assert` that `std::size(pages)` equals `pgFinish + 1`, which needs `<iterator>`. That assumes `pgStart` is 0, which I should check in the enum. The data itself (only1, page, replace) stays the same, and so does the rule that skips replacing before `pgTriggerDetails`. What the tests should pin down is that every row is still generated and that the row names are unique.